The home screen's side menu on the lesson list offers only taking lessons, getting lessons, settings, about and the lesson-set options. It has no way to reach the dictionary, the lesson editor, or the collected flashcards and mini stories across all lessons. Learners have to dig for these, or cannot reach them at all from home. The menu should list the dictionary right after taking lessons. After getting lessons it should list the all-flashcards and all-mini-stories views, but only when the installed content has them. Next comes the lesson editor, but not when export is hidden. Settings follows.

Today `LessonListDrawer::rebuild` adds a fixed run of entries: take lessons, which only closes the drawer, then Get Lessons, which closes and emits `getLessonsRequested`, then Settings, and later the about entry. The `State` it receives carries totals, `hideExport` and `customSetActive`. It says nothing about whether the loaded content has flashcards or mini stories, so the drawer has no basis for showing those views conditionally. I'll add two booleans to `State`, which the screen fills from its content flags in `refresh`. I'll also add signals for the dictionary, the editor, all flashcards and all mini stories, which `LessonListScreen` connects to new open-methods.

The dictionary entry follows the existing pattern: it closes the drawer, then emits. The two study aids are identical apart from icon, label, object name and signal. I'll put them in a small `addStudyAids` helper with a lambda that takes a member-signal pointer rather than repeating the connect block twice. The editor is different. It opens over the menu and the menu should stay open underneath, so its `clicked` connects straight to `lessonEditorRequested` without `closeDrawer`. I'll leave a comment saying so, so nobody "fixes" it. The editor is gated on `!state.hideExport`, the same flag that already governs export, since both are authoring features. Placement matters: dictionary before Get Lessons, study aids after it, editor before Settings. The label for the dictionary goes through `uiString` like the take-lessons entry. The rest stay literal strings, as Get Lessons and Settings already are.

A test should check that the dictionary, get lessons, editor and settings entries exist by object name and appear in that vertical order. Tests should also confirm that the flashcard and mini-story entries appear only when their flags are set. Alongside this, the screen's first-start "get lessons" offer should stand down once the learner navigates somewhere before the delay fires. Otherwise opening the dictionary immediately could be covered by Get Lessons on return. The test for that pushes and pops a screen, waits, and expects the navigator depth to still be one.